The screenshot tour of the desktop application leaves out states people need to see. It grabs the document window on both tabs, the save sheet, the export in progress, the failure alert and the other windows. It never shows a document while it plays, a movie file opened as a document, or how a reference movie shows a frame whose file has gone. The tour should add those three pictures, so that the playback readout, the movie document view and the missing-frame placeholder can be checked by eye. It should count a failure when the reference movie cannot be made.

The tour works through one document window on a real display. Before it builds the broken copy of the sequence, it has already written tour.mov into the work directory. That movie, and the playback state of the live document, are both there to capture but are never grabbed. The header comment lists what the tour shows, so it has to name the new pictures as well.

For playback I go to the in point with gotoIn, toggle play, and wait until lastSlider reaches 12 or isPlaying turns false, so a short sequence or an early stop cannot hang the wait. Then I grab the window and call stopPlayback. For the movie document I open tour.mov through app.openFiles and move its window aside. I only set the frame slider to frameCount()/2 and call sendAction when there is more than one frame, because a single-sample movie needs no seek. Then I grab and close it.

The missing-frame picture has an ordering constraint. The reference movie has to be written from the damaged copy after it is opened and before its second file is removed. I use saveMovieWithSettings with exportSettingsFor(reference, true). After that the existing remove call deletes the file, I open reference.mov, put the slider on sample 1 and grab it. Sample 1 should then show the placeholder naming the lost file. If the save does not return noErr, the tour prints a message and increments failures, the same way it handles its other problems. The broken-export alert that follows must keep working from that same damaged document, which is why I reuse it rather than building a second copy.

Nothing here asserts on the pictures themselves. The tour's job is to produce the images and count failures. What it does pin down is that the reference movie can be made from the damaged copy before the frame is gone, and that the playing, movie and placeholder windows open without trouble. Whether the placeholder really names the file is something to check by looking at the image.